When a peer sends text that starts with a UTF-8 byte-order mark, as Windows programs often do, the mark is kept in the decoded text. JSON readers then reject the payload. Decoded peer text should drop a leading mark, and a mark elsewhere should stay as it is.

Right now DecodeWireText cuts the bytes at the first NUL and hands the rest to DecodeText as UTF-8. A leading EF BB BF therefore survives as U+FEFF at the front of the result. That means nothing to us, and it makes JSON parsing of robot payloads and HWN bodies fail. I strip the mark in DecodeWireText itself, after the NUL cut and before decoding, and only when it is the very first thing. I don't put it in DecodeText, because that function serves every encoding and other callers may want the character kept. I strip exactly one mark, only at the start. A mark in the middle is real content and stays.

The header comment on DecodeWireText needs to say the mark is dropped. Tests should cover four cases. A NUL still ends the text. A leading mark goes. An inner mark stays. Invalid bytes after a mark still turn into the replacement character, and the decoder keeps going.